In the determination window, the "Ziehungsabstandsprüfung" and "Zerlegungsprüfung" groups start with an option preselected that sits one entry too far down their lists. Both should open with the entry just before it preselected, so users get the intended default without changing it by hand each time.

GruppenBauen builds both groups through the optionen helper and hands it a list of four radio labels followed by the default index. Both calls pass 2 today. If that index counts from zero, the window preselects "&4 Abstände stimmen überein" and "Zerlegung in &4er Kombinationen". The default I want is one entry earlier, so the fix is to pass 1 in both places. I still need to confirm in optionen that the index really counts from zero. If it does, the new defaults are the "&3" entries.

I am changing only the argument and not reordering the labels. Moving the labels would shift whatever meaning each index has elsewhere, and the group names oAbstand and oZerlegung have to stay stable. I still need to check whether saved settings restore a choice over this default. If they do, only fresh setups see the change. A test should build the window and assert that the checked button in each of the two groups is the second one, and that the other groups keep their current defaults.